When a Replace onto a device fails and the old item is put back under its name, a file another program wrote under that name in the meantime can be overwritten. The put-back should never replace such a file. The old item should come back beside it instead, under a free " copy" name.

Today restoreAside puts the hidden item back with a plain rename. On a device, AFC has no rename that refuses a taken name. So anything that appears under the original name between the failed copy and the rename is silently replaced. The header already has linkItem, which refuses a taken name (AFC_E_OBJECT_EXISTS), and that gives me the tool. I am adding AFCItemOperations::putBack. For a file where the device links, it makes a second name and then removes the hidden one. For a folder, or a device that will not link, it falls back to a look and then a rename, and that path still has a window.

The result needs three cases: taken, done, and linked but with the old name left behind (linkedBesideOld). AFCBridge and TransferPlacement wrap it. A taken result becomes NameTakenError, so the existing " copy" retry loop handles it. In the linked-beside-old case the hidden name must be recorded as replaced, so the clean-up removes it later. The test holds the RENAME_PATH and MAKE_LINK requests, writes "theirs" under the name, and expects both "Notes.txt=theirs" and "Notes copy.txt=old", with an empty journal.